When a cell's text is too long to fit even at the smallest font size, the preview draws it anyway and it spills over the grid lines and neighbouring cells. The text should be cut at its own cell, and a free-space text at the grid lines around it, so the rest of the card looks untouched.

Today DrawCellText and PrintCellText pass a box to fitCellText, which shrinks the font down to MinFitFontSize. Past that floor, oneLine and twoLines write with plain textOut, so an overlong text spreads across the grid and into other cells. The free space is worse, because it is placed in freeSpaceBox, which is its whole cell rather than the inner entry box. So I give fitCellText a separate clip rectangle. The text still centres in box, but once it is at the floor and still too wide or too high, it is written clipped to that rectangle. DrawCellText takes an optional pointer and falls back to box when it is null. PrintCellText passes box itself. The preview passes the entry box as the clip for a free-space cell only. Clipping every cell would also cut texts that do fit, so the cut applies only at the floor.

The cut condition needs care in twoLines. After both shrink loops it is "at the floor and still too wide or too high". Above the floor, the loops only stop once the text fits. The one-line path in fitCellText needs the same check, and it still has to be looked at. The test should paint a preview with a 100-'W' text in one cell, both as an entry and as the free space. Every pixel outside that cell's entry box should match a painting with the cell empty. Some ink should land inside the box, and the vertical grid lines should stay black.